Deleting a sensor leaves no trace in the change history. Worse, if a new sensor is later registered under the same number, it takes over the old sensor's entries. The Changes window lists them as its own, its readings show as changed, and the old sensor's deletions can be put back into the new sensor's table. The deletion should appear in the history as an entry holding the record as it was stored. A sensor registered again under that number should start clean: the old entries stay in the full history, but they no longer belong to the new sensor and cannot be put back into it.

Today the recordset records a reading deletion as a "Deleted" entry, but when the row is in the sensors table it returns without recording anything. The sensor's history therefore has no end point. All entries are keyed by instrument number, so listChanges, changedKeys and putBack cannot tell an earlier sensor 200525001 from one registered under that number later. Putting back a deletion made to the old sensor would quietly insert readings into the new sensor's table.

I want the deletion to become an action of its own: a new kind, "Sensor deleted", with how "Delete sensor", whose before side is the stored record. The header declares recordSensorDeletion, to run in the caller's transaction, and the sensors branch of recordWrite calls it. The latest such action per instrument then marks a boundary. Per-sensor listings and changedKeys keep only actions at or after the boundary, so the deletion entry is the oldest one the new sensor shows. putBack refuses any entry whose action comes before a later deletion. It returns err::RowNotFound and names when that sensor was deleted. I considered rewriting or purging the old entries instead, but that loses history. The unfiltered list must still show every entry.

Both change::SensorDeleted and how::DeleteSensor need constants, and changeKinds has to offer the new kind in the Changes window's filter. A few edge cases matter. A sensor never deleted gets no boundary, so max() needs a coalesce to 0. The putBack check has to compare against deletions strictly after the entry's action, otherwise the deletion entry would refuse itself. The sensor-only comparison uses ">=" so the deletion itself is still listed.

A test should change one reading, delete it, delete the sensor through the registry, and then re-create the table with a reading at the changed key. It should check that changedKeys is empty and that the sensor's listing holds only the "Sensor deleted" entry with the InstrumentID in its before text. It should check that the full list keeps all three entries, and that putting back the old deletion fails with the exact message and leaves one row. The delete-sensor test should also confirm that exactly one deletion entry is recorded.